The linear-system differential test file no longer matches the layout the project's formatter produces. Several statements run past the line-length limit. One-line brace bodies sit on the same line as their `if`. The family-name table's continuation line is not aligned. Running the formatter over the tree would rewrite this file, which adds noise to every later review of real changes. I want the file laid out the way the formatter expects, with no change at all to what the tests do, check or print.

The file holds a differential test comparing `solveOverdeterminedByEnumeration` against `solveOverdeterminedFast` over generated systems in six families, plus a budget-fallback test. Its logic is fine. Its layout is the problem. The `norm` lambda and the `std::max_element` call inside `conditioning` each sit on a single very long line. So do the row-edit assignment in the duplicate-rows generator, the `SCOPED_TRACE` message, and the `std::printf` summary at the end of the fallback test. Two `if (rf == 1) { ASSERT_...; }` statements keep their one-statement body on the same line. The second row of `kFamilyNames` is not column-aligned with the first. The project's formatter wants all of these written differently.

The cause is just that these lines were written by hand and never run through the formatter. Other test files show the same drift, such as the Writer office test with its long `runCli` argument list and long expected error string. So I treat this as a formatting pass over the affected files rather than anything specific to the solver tests.

I could hand-edit only the lines that are obviously too long. But the short-block and array-alignment differences are rules I would have to guess at. The reliable way is to let the formatter decide every line and accept its output wholesale. I won't tweak the configuration to fit the existing code. The point is for the code to match the configuration the rest of the project already uses, so that the next formatter run leaves this file untouched.

The main care is making sure nothing changes meaning. Splitting the `norm` lambda body and wrapping the comparator passed to `std::max_element` leave the pivot selection identical. The duplicate-rows edit keeps the `kind != 3 || c < s.n` guard as the `if` controlling the assignment, now on its own line. That guard must stay the sole condition over that statement, because the following `if (kind == 3)` line is a separate statement after the loop. Expanding the braced `if (rf == 1)` bodies to multiple lines keeps the braces, so the `ASSERT_EQ` and `ASSERT_TRUE` stay inside the condition. That matters because an `ASSERT_` macro expands to more than a plain expression. Rewrapping the `SCOPED_TRACE` stream and the `printf` call only moves whitespace between tokens. The string literals themselves are untouched, so the trace text and the printed summary read the same. Re-spacing `kFamilyNames` changes only whitespace inside the initializer, and the six names stay in the order the `Family` enum indexes them.

Nothing else has to change in this file. The constants, the generators and the assertions stay as they are. The formatter pass probably also touches other test files in the same sweep, and any of those that gain new tests need their own review on the merits. For this file the only requirement is that formatting is now stable.

As for checking: no new test is needed, since behavior is meant to be identical. What pins it down is that both tests still pass with the same outcomes per family and the same printed fallback count. A second formatter run over the file should produce no further edits. If the repository has a format-check step, it should now accept this file.